When a reminder has no date, for example one made from a timetable entry, its alarm window still shows a "تاریخ:" line with nothing after it. That empty line looks broken. Undated reminders should show only their time and description, and dated reminders should look exactly as they do now.

In TAlarms::RaiseToDo I build a TfTodoView for each due to-do alarm. I always append three lines to RzMemo1: the date label followed by Alarm.TDate, then the time, then the description. Reminders created from timetable entries carry no date, so the first line ends up as a bare label. Some rows may hold a date that is only whitespace, such as a single space, and that gives the same bare label.

The simplest fix is to skip the date line when Alarm.TDate.trimmed() is empty. I prefer this to something like putting a placeholder in TDate, because a placeholder would still show a meaningless line. Trimming also covers the blank-space case, which a plain isEmpty would miss. The time and description lines stay as they are. A test should raise two 08:00 alarms, one with an empty date and one with a single-space date. It should check that there are exactly two windows and that each memo holds only the time line and the description line.